The header comments for the skeleton playback clock are too thin. They say times are kept in double precision "so long sessions keep frame accuracy", but not why. They also leave out how playing, pausing, the frame steps and the wrap at the animation's end behave. Callers have to read the implementation to use these calls correctly, and the behaviour should be written where the calls are declared.

Today the file comment only says the clock reads m_fnNow in double precision for long sessions. The declarations of advanceClock, interpolateFrame, togglePlayPause, stepForward and stepBack say little. The real reason for double precision is that the clock counts from the system's start. After a few days, single-precision steps become larger than one frame's time, so I state that instead of the vague "long sessions" line. For advanceClock I describe both modes: playing runs from the start time and wraps at the end, paused uses the offset the steps move, and only a time inside the animation changes the frame. I also document the last-to-first blend in interpolateFrame, the restart from the beginning when play follows a pause, and the step bounds. Past frame count times frame time the offset becomes 0, and at 0 or below it becomes that full length.

This is comment-only, so nothing else changes. I still need to check each claim against the .cpp, especially the step boundary comparisons and the restart on play, so the comments do not describe behaviour the code lacks.